The border-ring fill and the tiling-mode constants still live in the weftcpplib support library, so engine, render and test code depend on that library for something that is really part of the cellular-automaton core. Move that ownership into the core, so weftcpplib is no longer needed for it.

This file is a test helper that builds reference results. ReferenceMedian runs a 3×3 median through render::CellPalette, and ReferenceBlur computes a blur. Both then call weftcpplib::FillBorder to fill the border ring for the given mode. Across the project, FillBorder and the TILE_* constants are moving into core. CAEngine::Step, CAEngine::Initialize, render's MedianToImage and BoxBlur, and the other test helpers will all call core::FillBorder. Places that only compare modes will include core/TilingMode.h. So this helper has to follow. If it kept the old weftcpplib header, it would either stop compiling or test against a different border routine than production uses.

The edit here is small. Include core/FillBorder.h in place of the weftcpplib one, and call core::FillBorder with the same arguments. weft2darray and CellPalette stay as they are. The existing median and blur tests should still pass unchanged. That shows the production filters and these references agree on the ring for every tiling mode, CENTER, GRID, SHIFT_H, SHIFT_V and FIT, now that both go through the core routine.